When a skinned mesh is bound to several bones and a vertex's position overflows while it is skinned, the diagnostic output does not tie the overflow line to the bone record that caused it. Each overflow line should come right after the matrix dump (ending in "boneToRootTrans") of the record whose share overflowed. Each overflow should be reported once, so the log can be traced to the bone responsible.

The skinning path prints each bind record's matrices, including a "boneToRootTrans" block, and reports an X, Y or Z overflow with a line like "++++++++++++++++++++++ X overflow!!" plus the value. As far as I can tell, the overflow check probably runs on the combined result or at a point detached from the record loop. So with two records the lines can land after the wrong record's matrices, or be reported twice. I want the check to happen where each record adds its weighted share, and to print right then. That ties each line to the matrices just printed. It is better than collecting overflows and printing them at the end, which loses that link.

The test builds a rig where vertex 1 overflows only under the arm record and vertex 0 only under the hand record. It then checks that the first overflow line comes before the last "boneToRootTrans" and the second comes after it. It also checks that no other "overflow" text appears between them, so nothing is duplicated. The byte-position and "Z overflow" cases in the existing test should still pass, and I still need to confirm that.